When I open Edit Scheduled from the list editors and use the payee, category or class buttons in the edit dialog, the editors come up without the view, icon set and icons that the transaction dialog's editors get. Edits made there also leave the register showing stale names. These buttons should behave like the transaction dialog's. After a payee or category is picked, it should stand fully selected in its field.

Right now ScheduledListEditors captures only the data set. It calls RunCategoryListDialog and RunClassListDialog with just parent and data, so those editors get no view to update and no icon set or painter. In OnListEditor the kEditScheduled case calls RunScheduledListDialog without any editor runner and then returns early. The view therefore never refreshes names after payee, category or class edits made from a scheduled item.

I plan to extend ScheduledListEditors with an MListEditorView*, a CIconResourceList* and an IconPainter*, captured by value in the lambda and passed through to the category dialog, with the view also passed to the class dialog. The payee dialog keeps its current arguments. The defaults are null, so any other callers probably keep compiling, though they need a look. The header gets forward declarations for the new types. The view passes host, iconDatabase_ and icons_, sets names = true and breaks instead of returning, so the usual name refresh runs afterwards. In CEditScheduledItemDlg::ListButton, focus returns to kScheduledPayee or kScheduledCategory with the text selected. The class field gets no such focus. A test should check that the category and class editors receive the view, and that the register's names refresh after editing from Edit Scheduled.